The player decides which files are playable from its own default set of decoders, not from the decoders the engine actually uses. An engine built with a narrower decoder set can therefore end up with files in its list that it cannot open. Front ends such as the terminal player also reach past the player into the engine's playlist to add, count and read entries. The player should answer "is this playable" from the engine it drives, with nothing playable before an engine exists. It should also be the one place the user interfaces go to edit and read the list.

Today CPlayer builds its own decoders_ from engine::DefaultDecoders() in the constructor, and IsPlayableExtension asks that registry. The engine's real registry lives in CVAradov's options_ and is reachable only through the concrete class. So if a caller builds an engine with, say, only the WAVE decoder, AddFile still accepts MP3 files, and playback then fails. I'll put Decoders() on IVAradov as a virtual and have IsPlayableExtension forward to engine_->Decoders(). I'll drop decoders_ and its header include, since the engine interface header now pulls in the registry. I prefer this to keeping a copy of the registry, because a copy can drift from the engine's. With no engine, IsPlayableExtension returns false.

The terminal front end currently calls player.Engine()->GetPlaylist() directly. It inserts media, counts entries and reads paths, and in the insert path it doesn't null-check the list. I'll give CPlayer AddMedia, PlaylistCount, PlaylistSnapshot, MoveItem and RemoveItem. Each one checks for an engine and a list and returns false, 0 or an empty vector when either is missing. AddMedia appends duplicates as given, so "given twice, played twice" still holds. The terminal code then switches to these calls, with a bounds check on the snapshot before reading a skipped entry's path. Tests should pin down duplicates, a move followed by a remove, an out-of-range remove returning false, and a WAVE-only engine: nothing playable before Init, and .mp3 refused after it.